ScrollPanel builds its "panelcomponents" list with its own copy of Panel's loop, which creates declared components from the Vector under a key and adds each one. Two copies of that logic can drift apart. The loop should live in one place and be shared. Both lists must keep working: "components" go beside the content panel and grow nothing, while "panelcomponents" go into it and grow it. Declarations that make no node must still be skipped.

Panel::createComponents walks settings.getVector("components"), skips null and non-node entries, builds each one through the factory, and calls addComponent for each one that is a GameNode. ScrollPanel::createPanelComponents does the same for "panelcomponents". I want Panel to own one protected helper that takes the key, so ScrollPanel's constructor can call it with "panelcomponents" and its private copy and declaration can go. The helper has to be protected, not private, so the derived class can reach it.

The subtle part is which addComponent is reached. Panel's constructor makes its call while the object is still a Panel, so "components" land in Panel's content node. ScrollPanel makes its call from its own constructor, so its override applies and those items go into the content panel and grow it. I'll document that in the header. A test should pin both placements, the resulting sizes, and the skipping of a String, an unregistered type, and a non-sprite node.